The text report gives too little about signals. A kill sent to a whole process group shows up as a string of unconnected sender→target lines. It never says when a thread, and not the process, sent a signal or received one. Signals the kernel sends for its own reasons (a broken pipe, a timer, a fault, a resource limit, I/O) all get the same vague line, with no si_code named. The lost-records line gives a count but no time span. The text output should group these kills, name threads, explain kernel causes with the code's name, and say which stretch of time may be missing.

Today the text reporter builds each signal line from the sender (or "kernel") and the target, then adds a cause clause. There are only a few of those clauses: orphaned group, terminal keystrokes, SIGCHLD with what the child did, and a catch-all "sent by the kernel for a reason of its own". The event structures now carry more. A Signal has the sender's thread, the target thread for a tgkill, and the group argument when it is one member's share of a group kill. There is a separate GroupSignal event for the kill itself. Lost has `from` and `until` as well as a count. The cause enum, SignalResult, and the name helpers have moved into a shared signal vocabulary, and code_meaning and code_name give words and a symbolic name for an si_code. The reporter has to use all of this.

For group kills I want the one-to-many shape to be visible. The GroupSignal line names the sender through a small sender_words helper, so the thread appears as "(its thread N)". It names the group through group_words: 0 is "its own process group", -1 is "every process it may signal", and anything else is "process group" followed by the negated argument. It ends by saying each member's result follows. Each member's Signal that has `group` set then prints as an indented "↳ target SIG" with no sender, because the line above already named one. I prefer this to repeating the sender on every member line, which is how the scattered-lines problem shows today. The target side gets the same "(its thread N)" suffix when target_thread is set.

For kernel causes, the plain `kernel` case now names the code through code_name but still says the record doesn't tell why. The new causes (broken_pipe, timer, fault, limit, io) take their words from code_meaning and add the code name in parentheses. code_meaning can return null, so in that case I add no clause rather than invent one. child_did and terminal_words no longer live in this file. child_did is still called for SIGCHLD, so I need to check that the shared vocabulary header provides both of them, and probably that this file includes it.

The Lost line gets the span, printed as seconds to six places, and a singular "record" when the count is 1. The struct comment says the count is "at least", so I say "so what happened between … may be missing" and don't claim anything stronger. While I'm in this code I'm pulling the timestamp formatting out of line() into a const stamp() that returns the string, with a slightly larger buffer. line() then just folds with it.

I'm also dropping the per-write fflush calls from line, say and show_output, and the JSON reporter drops its own the same way. Flushing after every line is wasteful when events arrive in bursts. The catch is that the output still has to be flushed somewhere, and for live output promptly. I need to confirm that the caller flushes after each batch of reports, or at least before it blocks. Otherwise live mode will look frozen.

The tests should cover these cases: a kill(0, SIGTERM) producing one group line with "its own process group" followed by "↳" member lines with no sender; kill(-1) and kill(-PGID) wording; a tgkill showing the target thread; a signal sent from a non-main thread; a SIGPIPE from a write to a closed pipe getting its meaning plus code name; a kernel signal whose code has no meaning getting no extra clause; and Lost with records == 1 compared with several, checking the span formatting. Exact and millisecond stamps should stay byte-identical to what they are now.